The test that a seek past the part of the time map learnt so far still lands on the right frame only covers movies whose pictures are pure noise, so nearly every frame is a key frame. Real MPEG-TS files often have key frames many seconds apart. We need a case for that: a tall MPEG-TS movie, tens of MB, with key frames about eight seconds apart, sought to 90 %. The seek must still land on its call, with the right frame shown and the right time told. A map that only finds key frames nearby must not pass this case by luck.

Today the test writes each movie with `moviefix::Picture(...).Size(64, c.height).Frames(600)` and always sets `spec.picture = CountedPatchOverNoise`. Outside its central patch that picture is `Noise(i, x, y)`, different in every frame. So every noisy frame is a key frame. So every case, the "tens of MB" ones included, has key frames at most a few frames apart. A seek past the learnt map always finds a key frame close to where it aims. Any weakness in landing when the nearest key frame lies far back is never tested.

I want one case with key frames far apart. That takes two things together. The spec has to ask the encoder for a key frame interval, and I use `.Keys(c.keyFrames, -1)` for that. The picture also has to stop looking like a new scene every frame. If it did, the encoder would probably still put key frames everywhere whatever interval I ask for. So I add `CountedPatchOverStillNoise`. It keeps the counted patch, so the frame shown can still be read back. Outside the patch it is a fixed noise field, `Noise(0, x, y)`, XORed with a small changing part masked by `0x1F1F1F`. The frames change a little each time, which keeps the bytes large and hard to compress, but no frame is a new scene. I could have made the background fully static. That would shrink the movie badly, and the point of these cases is tens of MB, which is why I double the height to 1920.

The case table gains two fields with defaults: `keyFrames = 5` and `picture = CountedPatchOverNoise`. The existing aggregate initialisers leave them out, so they keep their current pictures. The new row sets 80 key frames apart, which the case names as 8 s. It uses mpegts/mpeg2video at height 1920 and seeks to 54050 ms, the same "to 90 %" target as the other tens-of-MB rows. Its nearMs is 0.

The movie is cached across rows by a key string. That key must now include the key frame interval, or a row could reuse a file written with other key frames. The picture function is not in the key. Right now only height 1920 uses the still picture, so the height tells the two apart. This is worth keeping in mind if the pictures are mixed later. I will check that `Keys` exists in the fixture with this signature and what the `-1` means there. I also need to check that the existing rows still get the same key frames from the default of 5 as they did before from no `Keys` call. If that default changes how those movies are encoded, the existing expectations need a fresh look.

The new case should pin down three things. At 90 % of a large transport stream with sparse key frames, the first update after the seek shows the frame counted for that place, and Tell reports its time. That must hold both paused and playing, just as the surrounding loop already checks for every row.